The RTF export cannot yet produce an invoice or a per-customer statement properly. It prints the title and headings, then the table, one "YALNIZ" amount-in-words line and one set of signature boxes at the very end. Invoice-style reports need framed seller and buyer details and the document numbers under the title. Grouped reports need each group closed with its own amount in words and, where asked for, its own signature boxes instead of one set at the end. The RTF output should print all of these, so that it matches the on-screen and printed report and the other exports.

Today `toRtf` writes the title paragraph and one centred paragraph per heading, then a blank paragraph, then the table. When `groupColumn` is set, it writes a bold group-key paragraph at each change of group, and when the model has totals it writes a totals row before moving to the next key. After the last group comes the grand total row if `grandTotal` is set, then the summary lines and a single "YALNIZ" paragraph from `amountInWords`. Last is one bordered row of signature boxes, built inline, each `printableWidthMm()/n` wide with `\trrh1200` height. The model is gaining three things the writer ignores: `blocks` (caption plus lines), a per-group `groupAmountInWords` hash keyed by group key, and a `groupSignatures` switch.

For blocks, the painter frames them side by side with wrapped text and width shares, and the Excel writer places them three columns apart. In RTF I keep it simple. Under the headings, each block becomes a left-aligned bold caption paragraph followed by its lines as plain left-aligned paragraphs, in body size. A bordered table could mimic the frames, but the wrapping and widths already live in the painter, and stacked paragraphs read correctly in any word processor. `widthShare` does not apply to stacked paragraphs, so I ignore it here.

The group close now does more than one thing, and it happens in two places: at a key change inside the loop and after the loop for the last group. So I pull it into a `closeGroup` lambda next to `totalsTexts`. It writes the totals row exactly as before, then a bold "YALNIZ " paragraph if `groupAmountInWords.value(groupKey)` is non-empty, then the signature boxes if `groupSignatures` is set and there are signatures, with a blank paragraph after them so the next group header does not run into the box row. Missing keys return an empty string from `value`, so groups without words print nothing extra. Both call sites keep their existing guards, so `closeGroup` only runs when `hasTotals()` is true. Per-group words and signatures therefore do not appear for a grouped report without totals. That differs from the paginator, whose close at a key change does not depend on totals (only its final close does), so I want to check whether that is the intended behaviour.

The signature row now has to be emitted from two places, so I move it into a `signatureBoxes` lambda that returns the bytes instead of appending to `out`. It divides by `m.signatures.size()`, and both callers check for a non-empty list first, so there is no division by zero. At the end of the document the boxes are written only when `groupSignatures` is false, so a grouped report does not repeat the last group's boxes. The report-wide `amountInWords` line stays unconditional as before.

This mirrors the paginator, which gets its own `closeGroup` with the same three steps. The paginator's `AmountInWords` band also starts carrying its text so that group lines and the report line can differ. The Excel writer gets the words line per group but not per-group signatures. That gap probably deserves a follow-up rather than being bundled into this change.

Tests should pin down the following. The blocks' captions and lines appear between the headings and the table, in order. Each group's totals row is followed by its own "YALNIZ" text and no other group's. With `groupSignatures` on, the signature row appears once per group and not at the end. With it off, the row appears once at the end. With no signatures, no `\trrh1200` row is written at all.